Packed bitmaps inside WMF records are split badly today. A valid direct-colour bitmap that carries an unused colour table can lose its pixels, and the parsing reports failure by throwing. The wanted outcome is that both the WMF and EMF players share one common byte reader and one splitting routine, that valid packed bitmaps decode correctly, and that a damaged bitmap simply draws nothing.

Right now `packedDib` in the WMF player wraps `splitPackedDib` in a try/catch for `MetafileError` and turns the throw into `std::nullopt`. The splitter is being changed to return `std::optional<DibData>` directly, giving nothing when the info block is invalid or does not fit. That makes the try/catch dead, so `packedDib` can just return the call's result. Keeping the catch would also be wrong in kind, because `ByteReader` now lives in `platform` and throws `DataCutShort`, which is not a `MetafileError`.

The include also has to follow the reader's move to `platform/ByteReader.h`. The same goes for the EMF player and the top-level player, which need to catch `DataCutShort` as well.

The splitter tests should pin down three things:
- a valid split keeps info and bits exact;
- a truncated colour table gives nothing;
- a 24-bit bitmap with an unused two-entry table yields the right bits and pixel.

One case is still worth a check. `r.bytes(r.remaining())` itself cannot overrun, but any other reader call in the WMF record handlers must now throw `DataCutShort`, and how those throws are caught still needs a look.